The sparse-file test helpers can only make BMPs whose rows run bottom up and GIFs that say "GIF89a". A BMP with a negative height (rows top down) and a GIF87a are common, valid forms, yet nothing tests that their size is read correctly, that they meet the decoder's allocation limit the same way, or that texture-load estimates treat them the same. The helpers should be able to make both forms, cheaply, at large sizes.

SparseBmp computes the pixel data length as rowBytes times std::uint32_t(h). A negative h wraps to an enormous unsigned value, so both the file size it records and the sparse file's length would be nonsense. The height the header carries should probably keep its sign, since the sign is what tells a reader the rows run top down. Only the length should use |h|. I take the absolute value by negating through std::int64_t, so that even the most negative int32 negates without overflow. I also note in the comment that a negative h means |h| rows running top down.

ScreenGif writes a hard-coded "GIF89a" signature. The blocks it writes (screen descriptor, colour table, image, trailer) include no extension, so they are valid GIF87a as they stand. The smallest change is to take the signature as a string parameter that defaults to "GIF89a". Existing callers are then untouched, and there is no separate 87a builder to keep in step. The comment should say why both versions fit the same bytes.

The tests that use this should show the following. The picture reader reports 5000 x 5000 for a 5000 by -5000 BMP and 2 x 3 for the small GIF patched to 87a. For top-down BMPs, 4096 x 8192 is accepted, while 4096 x 8193 and 4097 x 8192 are refused. GIF87a screens meet the same limits as GIF89a, including the wide 65535-pixel ones. For texture loads, the 87a GIF and a 300 by -200 BMP cost what their 89a and bottom-up counterparts would. Adding those two files raises the expected count of size reads from 8 to 10.